In the roster preview dialog, a screen reader announces the two lists, one for those joining the group and one for those not joining, without any name, even though each has a visible label. Blind users cannot tell which list they are in. Each list should be heard by a clear name.

RosterPreviewDialog builds two item views, joining and notJoining. Above each sits a QLabel with a mnemonic and a count, for example "&Joining the group (%1):", and each label is already set as the list's buddy. The buddy gives the Alt key jump, but a list does not take its accessible name from its buddy label the way a line edit does. So the lists reach assistive technology unnamed. The fix is to call setAccessibleName on each list with a fixed phrase.

I will not derive the name from the label text. That text carries the ampersand, the changing count and a trailing colon, and the count would make the name noisy. For the second list I will say "with the reason", since that is probably what its rows carry, though I should confirm this against how notJoining is filled. I will leave the labels and buddies unchanged. A test should check that the accessibleName of both lists matches these strings.